The custom figures name their files after the plotting column, the split, the sample and the axis limits. When these texts are long, as with long column names, sample names or split labels, the file name can exceed the 255 bytes a file system allows, and writing the figure or its companion files fails. Figure names should always fit, with room left for the manifest, data file and temporary files written beside the figure. Two different long texts must still give different names, and ordinary short names must stay exactly as they are today.

Today each stem function takes a finished title. hist_file_stem gets the text from hist_title and appends "_xmin_{lower}_xmax_{upper}_Histogram", or "_logscale_Histogram" on a log scale. violin_file_stem appends "_Violin" or "_logscale_Violin". scatter_file_stem appends the four limits and "_legend". Nothing limits the length. The title already has the user's texts joined with fixed words, so by the time a stem function sees it, it cannot tell which bytes came from the user and which it must keep.

I want each stem function to receive the parts the title is built from: plotting_title, split and legend for hists and violins, and yAx, xAx, sample and split for scatter. A shared helper, fit_file_stem, takes those parts as a vector of strings along with an assemble callback that builds the stem. It returns the assembled stem unchanged when it is at most max_stem_bytes, set to 200. Otherwise it cuts the longest parts to one common length, just short enough to fit. Each cut part keeps its start, in whole UTF-8 characters, followed by "~" and the first 8 hex digits of the SHA-256 of the whole part. I considered simply truncating the finished stem at the end. That would drop the limits and the figure-kind suffix, and two long names sharing a prefix would overwrite each other. Cutting only the longest parts leaves short parts such as the limits intact, and the hash keeps long texts distinct. The budget of 200 comes from the 255-byte limit. " Manifest.json" and "_data.csv" go beside the stem, and a temporary file adds "." and ".tmp-XXXXXX", 26 bytes at most in all. The rest is kept for later companion files.

There are several edge cases. A UTF-8 sequence must never be split at the cut. The fixed text alone, plus one hash per part, must still fit, which holds because the fixed words are short. The limits are listed as parts as well, so a very long limit text could also be cut if it is among the longest. An empty split or a disabled legend must assemble exactly as before.

The callers have to change with it. In the histogram and violin code, file_stem stops calling hist_title and violin_title itself and passes the raw request fields, and for histograms the prepared limits, straight to the stem functions. safe_file_name still runs on the result afterwards. Whether its "/" replacement can ever change the length needs a look, so the 200 bytes stay a true upper bound. The scatter code's file_stem probably needs the same update, and its call sites for scatter_file_stem should be checked. The header also needs <functional> and <vector> for the new signature.

Tests should pin down that today's ordinary stems come out byte for byte the same. A stem built from very long texts must come out at 200 bytes or fewer, keep its suffix and limits, and end each cut part with "~" and 8 hex digits. Two long texts that differ only near their end must give different stems. A long name made of multibyte characters must be cut on a character boundary. Finally, the same input must always give the same stem.